Prompt modals currently strip terminal escape sequences and other control characters out of the text they show, such as the title, details and choice labels. Stripping changes what the user reads: a command can look different from the one that will actually run. Every such character should instead be visible as a mark, with nothing dropped and nothing after it hidden, and it must never reach the terminal as a live sequence. Separately, on narrow windows the modal box keeps a fixed width wider than the window. It should shrink to fit the window.

Today the prompt modal test feeds a title, a detail and a choice that contain OSC, CSI and BEL sequences. It checks two things: the raw sequences never appear in the drawn modal, and the joined text reads "COMMAND:rm-rf/tmp/x;echook", "Allowonce" and "Runit?". So the sequences are dropped entirely. That keeps the screen unchanged, but it quietly edits the text. The user sees a cleaned-up string, not the real one. The approval prompt test has the same problem: it expects the tool name "BA\x1b[2JSH" to show as plain "BASH".

I want the shown text to keep every byte as a visible mark. ESC becomes ␛ and BEL becomes ␇, so the modal reads "Run␛]0;owned␇it?" and "COMMAND:rm-rf/tmp/x␛[1A␛[2K;echook". Rejecting or truncating at the first escape would also keep the screen unchanged, but it hides exactly what comes after the sequence, and the text after it is what matters. Marking in place is the only choice that keeps both the screen and the meaning intact. I'll keep the existing check that no raw sequence appears in the modal output, because marking must still never draw. The test name changes to say "shown, not drawn", and its comment to say "marked, never drawn".

The marking function sits in a shared helper beside the log sanitizer, and its own table pins down the edge cases. Newlines still lay text out. A tab becomes spaces. A lone CR, DEL and other C0 controls become caret forms. C1 controls and bytes that are not valid UTF-8 become \x escapes. Existing glyphs like ␛ pass through unchanged, so marking an already-marked string changes nothing. The approval prompt also needs a warning row whenever the command holds control characters, and no such row for a plain multi-line command. The choice's value is no longer among the checked fields. It is what gets submitted, not what is shown, so it probably stays raw.

Marked text is longer than the original, and a modal on a small window should not overflow. So promptModalBoxWidth should follow the window all the way down instead of stopping at a 44-column floor. The expected values are 30 to 26, 20 to 16 and 8 to 5, and 0, the unknown width, still falls back to 44. The drawn inner width stays box minus 4, so 26/22 and 16/12 join the drawn-box cases.

One other existing test relied on the old floor. The choice-budget test asked for a 30-wide window to get a 40-wide inner area. Under the new widths that needs a 48-wide window, so I'll move it there and keep its "inner width 40" comment accurate.